When the sync runs as a Windows service, a failure that ends the window's worker ends it for good, and nothing tries the sync again. A service has no user to restart it, so it needs to retry such a failure at the next tick. The interactive program should behave as it does today.

Today SyncControl takes the host, the runtime and a string lookup, and it keeps only those along with the shared thread state. When a worker hits a failure that ends the window's worker, nothing is set up to try the attempt again. The caller can't ask for that, so a service host, which has nobody watching, would stay stopped. I'm adding a boolean retryFailures parameter to the constructor that defaults to false, and storing it as retryFailures_. With the default, the existing interactive callers compile unchanged and keep their behaviour. Only the service path opts in.

I prefer a constructor flag over an extra hook on SyncHost or SyncRuntime. The choice is fixed for the life of the control, and it concerns how the control drives its workers, not what the host does. The worker logic in the source file still needs a look. There, a failure should be reported and then rescheduled for the next tick instead of being left as final. That should hold for the failures that end the worker, and probably not for kPrivilegeNotHeld style refusals, which may not be the same kind of failure. The service code that builds SyncControl has to pass true. Tests should pin down that a failing attempt with the flag set is tried again on the next tick and that it is still reported. Without the flag, the old behaviour should stay as it is.